Filling the site tree gets slow once there are many groups and entries. Each new item seems to make the whole level it lands in get sorted again, so loading a long list costs far more than it should. Items should still appear in the same order, and that order should hold after renames and deletions. The control's items and our records of them must never drift apart, even if an insertion fails partway.

Today InsertItem puts an item under its parent, and SortChildren, which is const and noexcept, then probably asks the control to sort that parent's whole level. Doing that on every insertion makes loading roughly quadratic in the size of a level. My fix is to keep, for each parent, a vector of the children that have records, in the control's order, held in m_sorted with the root keyed as TVI_ROOT. A new item can then find its place by searching that vector with a static SortsBefore comparison and be inserted right after its predecessor. The control already sorts, but I don't want to lean on it for each insert. Placeholders have no record, so they stay out of the vectors, and each group holds at most one, so RemovePlaceholders becomes RemovePlaceholder.

SortChildren is still needed when an item's text changes, since a rename can move the item. It now has to reorder the vector as well as the control, so it can no longer be const or noexcept. DeleteItemTree and ForgetItem must take items out of their parent's vector and drop the vectors of groups that go away. The vector entry, the record maps and the control item have to be added together or not at all, so room is reserved before the control insert. Tests should check that items inserted in shuffled order come out sorted, that a renamed item moves to its new place, and that deleting and then reinserting keeps the control and the vectors in step.